Marching samples along a line when rendering is slow. In point mode each sample goes through the scalar point evaluation one at a time. In run mode the shared-dot test only sees a bounding box, so it often fails and runs stay short. The march should get through long lines faster and keep producing the same dots.

Today the line set gives the march two things. At returns one sample, and Box returns a box around a span of samples, with nothing when the slanted y wraps. The fast pass walks sample by sample through At and PointDot. It tries runs through SharedDot on a box, and the box cannot say how slowly the dot moves along the line. I want two more views from the line set. Fill writes count consecutive samples into x and y arrays, so a batch can be evaluated in vector registers. Run describes a span as its middle sample, a per-step direction, a reach and a jitter flag, so SharedDot can use a mean-value bound and not only the box.

For Fill, the axis-parallel families are simple arithmetic on halfLength minus t. The slanted family just loops over At, so its rounding matches exactly. Run builds on Box and returns nothing whenever Box returns nothing. The middle sample is t0 plus half the span, and reach is the larger of its distances to the two ends. For slanted lines the step is (1, slope) and jitter is set. Because the samples sit within 1/2 of the straight line, the box's y bounds widen by 1 on each side. The march, TRun, TPointBatch and PointDots have to change with this. A test should check that Fill matches At sample for sample in all three kinds, that Run keeps every sample inside its box, and that Run returns nothing where the span wraps.